The test support code and test files are laid out inconsistently. Some source files put system and third-party headers such as gtest and the standard library above the project's own includes, and others do the opposite. Include groups are not always alphabetical. Lines often run well past the width the rest of the code keeps to. Short case labels and one-line function bodies are packed onto single lines. I want the test tree to follow one formatting convention so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In the Dock fixture, gtest is included right after the file's own header and before the project headers. The function bodies use long lines. systemProxyRecords reads the Mivora preferences plist in one wide call. addPinnedSystemApp takes its parameters on one line. It builds the app spec with a designated initializer on one line and passes three dockTile entries to writeDock in a block that hangs off the call's opening brace. The sibling fixtures and test files repeat the same patterns. They have system headers first, an unsorted project include (dock_fixture after icon_commands_fixture in the remove-dark-icon test), case labels with their return on the same line, and one-line function bodies.

The cause is simply that no single style is enforced. I will reformat every one of these files the same way. The project's own headers come first, sorted, and system and third-party headers go in a separate group after them. Long calls and signatures wrap at a narrower column, with continuation arguments aligned under the opening parenthesis, or moved to an indented next line when the first argument does not fit after it. Designated-initializer fields go one per line. Case bodies move onto their own lines. I won't hand-tune each file, because that would drift again. A formatter configuration applied mechanically keeps the tree consistent. Header reordering could in principle expose a header that relies on something included before it. That is worth a build to confirm, but these headers probably each pull in what they need.

The declaration of addPinnedSystemApp in the Dock fixture header has to wrap the same way as the definition so the two match. Nothing semantic changes. The plist path, the bundle IDs, the dock order 1, 2, 3 and the recorded lsregister path all stay the same. The existing test suite passing unchanged is the check I need. No new test makes sense for a layout-only change.